The menu-tracking source file does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line function bodies are crammed onto a single line. The file should be brought in line with the formatter's output so automated format checks stay clean and later edits produce small, readable changes.

This is a formatting-only pass with no behavioural change. Two things in the file differ from what the formatter expects. The `public:` label in `InteractiveMenuTracker` is at column zero instead of indented two spaces. The `ScriptedMenuTracker` destructor, which only restores the previous tracker through `setPopupMenuTracker(m_previous)`, is written as a single-line body. Similar reformatting applies to the task-dialog presenter code: its button table is split one entry per line, and long signatures and calls are wrapped. That suggests a shared style configuration with indented access modifiers, no short function bodies on one line, and a tighter column limit.

I keep the single-line constructor with its initializer and the one-line `track` override inside the class. That is likely because the formatter treats in-class definitions and short constructors differently, so I leave those alone. No logic changes, so there is nothing new for a test to pin down. The existing menu-snapshot tests should still pass unchanged.